The CLI export command builds its "unknown output file format" error by concatenating Polish text inline, and many other user-facing messages across the project are written the same way. These messages should come from one central message catalogue, so wording stays consistent and can be reviewed or translated in one place.

Right now `Eksportuj` walks the supported formats, joins their extensions into `obslugiwane`, and, if no format matches, throws `BladUzycia` with a sentence assembled from quoted Polish fragments plus `wyjscie` and that list. The same inline-concatenation pattern appears in `Regeneruj`, `Importuj`, `WymagajPozycyjnych`, number-conversion errors, field validation, the font lookup and status messages. That scatters the wording across files. I am moving each of these texts into the catalogue header `graphics/Komunikaty.h`, as a template with placeholders filled in by `TekstKomunikatu` where the text takes arguments. The sentence structure then lives in the catalogue, not at each call site. That means an identifier per message and an include in every file that uses one. In this file, the format error gets the output name and the extension list as its two arguments, in that order.

I am leaving the `--sprawdzenie` PDF-only message inline for now. The header include goes in next to the existing one for `files/Profil.h`.

A test should check that an unknown extension still produces a `BladUzycia` whose text contains both the given filename and every supported extension. If the template's placeholder order does not match the argument order, the message comes out garbled, and that test does not catch it, since both values still appear in the text. The parameter-check site already uses the old `WypelnijKomunikat` and should switch to `TekstKomunikatu` too, so only one fill function is used. Whether `WypelnijKomunikat` has other callers still needs a look.